The question cycle keeps its state (the asked choice, the clicked choice, the Y/N judgement) only as text in the window's hidden controls. It reads that text back to decide the clips and to judge and record answers. The cycle should hold this state as real values and only show it in those controls. The controls should keep showing what they show today.

Right now QuestionCycle writes the asked number into AskColorED through setAskedText. Later it reads askedText() back and picks the question clip from its first character. An answer is judged by comparing askedText() with clickedText(), and the result string then goes back through resultText() to choose the Right or Wrong clip. TForm1::recordResult has to call toInt on the asked text and drop anything outside 1..3 to 0. So the window's widgets act as the store, and every step parses strings. This is fragile. Before the first question the hidden text is "N", and it only works because that happens to match nothing.

I'll have the cycle keep m_asked, m_clicked and a Judgement (None, Right, Wrong) of its own. The host interface then only displays them. showAsked puts the number in AskColorED. showAnswer puts the clicked number in Lb2 and "Y" or "N" in ResED, as before. recordResult takes the Judgement and the numeric asked value, and it still passes "Y" or "N" on to RecordResult, so the child's history stays the same. I'm not keeping the getter/setter pairs over typed values, because the cycle would still be reading its own state back from the window.

The edge case is a click before any question. m_asked is then 0, so no question clip plays, the click counts as Wrong, and it is recorded as asked 0. The tests' FakeHost needs the new overrides. Tests that used to set host.asked directly should call newAct with askFor set. One test should pin down the pre-question click: judged Wrong and recorded as "0:1".